When a pluck is released by energy, the contact drops to zero force in a single sample, and it does this for fingers as well as picks. A finger's attack should come out rounder than a pick's. A finger should let go over a short, configurable time per gesture, while a pick still snaps off at once.

Right now, once ForcePlucking reaches phase 3, the releasing sample still outputs its force, and the next call returns 0 and finishes the pluck. Every gesture releases this way. GestureRecord has an unused `spare` slot that holds odd values (2.74, 300 and so on). Its position in the 8-field table and in the flattened 15-value array makes it the natural place to give a per-gesture release time in seconds. Renaming it keeps the layout and field order intact. The endpoints then set it to 0 for picks and roughly half a millisecond for fingers.

In the class I need a ramp state: the ramp's length in steps, a countdown that is negative while the ramp has not started, and the force held at the moment of release. On entering phase 3 I convert releaseTime times rate to a step count and fade F with a raised cosine, so that modes faster than the release are barely excited. A release time of zero must keep the old single-sample snap. restart() has to reset the countdown to negative. A test should check, for both the pick and the finger endpoint, that the force decreases without reaching zero through the ramp, and that afterwards the pluck returns 0 and is finished.